When a screen reader is already running as the form opens, some controls can report Qt's default accessible role instead of the role the form means them to have, and they keep that wrong role. Every control should expose its intended role from the moment it exists.

Today the constructor calls InstallAccessibleRoles() in its body, and a constructor body runs only after the member initializers. Those initializers already fetch named controls such as Command4 through Control<QPushButton>("Command4") and take Picture1's canvas, so the controls probably exist and are named before the custom roles are installed. A screen reader can ask for a control's interface as soon as that control is named. Qt keeps the first interface it creates for an object, so a default interface made in that window is never replaced.

I will install the roles at the top of BuildControls(), before any control is created. That is probably where the initializer chain creates the controls, but I need to confirm that BuildControls() runs before the first named lookup. Clearing Qt's cached interfaces afterwards would be more fragile. Installing from main would pull form-specific setup away from the form. I also need to check that BuildControls() runs only once per form, or that installing the roles twice does no harm. A test should build the form with an accessibility client active and check that each control's queried interface reports the intended role, including an interface first requested while the control is being named.